The stricter warning and lint settings still flag a few spots: ignored fprintf return values in the abort paths, and the way the ACL resolution test builds its PermissionRule values. The build should come out clean under those settings, and the test should stay unchanged in meaning.

The AclResolve test, FollowsReferencesAndReportsBrokenOnes, builds allow_a and deny_b with designated initializers that name only identifier and one command list each. That form probably draws a diagnostic under our settings, either for the fields left out or because designated initializers are not accepted in the language mode or compiler we target. I will default-construct each PermissionRule and assign identifier and allow_commands or deny_commands one by one. That gives the same values without relying on the aggregate-initialization syntax, and it keeps working if PermissionRule stops being an aggregate. The rest of the test stays as it is: the manifests table, the default_group ordering "deny-b" then "allow-a", and the "x:y" entry.

The same cleanup covers grant_failed and constant_failed. There I cast the fprintf result to void so the deliberately ignored return value stops being reported. Both still abort afterwards. The test needs no new assertions. It should still pass with the same reference-following and broken-reference results, which shows the rewrite kept the rules the same.